The test CommandWordsMatchExactlyAndTheBoxEmpties loops over its command words by copying each QString, which compilers and Qt linters probably flag as a needless copy. The test build should be free of that complaint, and the loop should still behave exactly as before.

The loop in CommandWordsMatchExactlyAndTheBoxEmpties goes over a braced list of QStringLiteral values ("add", "ADD", "Add ", "Text1", "convert") and binds each one to `const QString word`, a by-value copy. The list elements already live for the whole loop, so the copy gains nothing. Checks such as GCC's range-loop-construct warning or clazy's range-loop rule probably report it, and that noise hides real warnings in the test target.

Binding by `const QString &` removes the copy, and the loop body stays safe. It only passes `word` to setText and calls toStdString on it for the failure message, and neither needs its own copy. A reference into the initializer list stays valid through each iteration. The expectations stay unchanged: after setting each word, txtMsg must end up empty. The test still pins that down, so no new test is needed. I could look for other range loops in the test files with the same pattern, but I am only fixing this one.